Two particle-file tests each build their own copy of the same ParticlesTR set, one with distinct values in every field. The copies can drift apart, and a future test would need a third one. Tests that need this set should share a single filler in the tracking test support code.

Today one test's makeSet calls ReAlloc_ParticlesTRNum and then, inline, fills Part.P and Dati.D with index-derived values. It also sets nCont to n / 2, nTrue to n - 1 and info to 7. The Inputs constructor in another test repeats that loop word for word inside an if on the allocation result. I'll move the body into fillDistinctSet(set, n) in the tracking_sets support, next to fillSet, and give it the same contract: the caller has already initialised the set, and the function returns false when memory is short. It sets no assertion itself, because the Inputs constructor cannot use ASSERT.

makeSet becomes ASSERT_TRUE around the call. Inputs calls it and ignores the result, as it did before when allocation failed. Both files need the tracking_sets.h include. The values must match the old loop exactly, since the tests probably compare bytes against these fields, and the existing round-trip tests should still pass unchanged.